The library's records are declared twice today: the C++ headers spell them out with DWORD and __int64, and the C interface keeps its own vrm_ copies that are meant to match byte for byte. The two can drift apart, and every new field has to be written in both places. Each record should be declared in one place, and the C and C++ names should denote the very same type.

This file declares VR_FOUND_STRETCH as a struct of its own. It holds the stretch kind, first sector, sector count, a reserved DWORD, first byte and byte count as __int64, the recording's attributes as DWORDs, and a 200-byte NUL-terminated szText. The C header probably keeps a vrm_found_stretch twin of it, written with uint32_t and int64_t, and the two are only kept in step by compile-time checks where the library is built. The same duplication runs through VR_STATUS, VR_DISC_FILES, VR_PROGRAM_EDIT, DVDPGCINFO and the stream extents. The other headers in this change now take their records from platform/records.h, so I replace the struct body here with a typedef of vrm_found_stretch. I keep the VR_FOUND_* enum where it is, because existing callers use those names.

A typedef to one shared declaration is better than keeping two definitions with static_asserts between them. With a typedef there is nothing left to drift, and C and C++ callers see one type. The comments that describe each field have to move with it into records.h. That header must declare the fields in the same order, with widths matching DWORD and __int64, and reserved_12 must stay so the offsets do not change. I still need to check that this header reaches records.h through platform/types.h. Whatever layout checks remain should pin down sizeof and the offsets of llFirstByte and szText. A test should fill a record through the C entry point and read it back under the C++ name.